When the read-ahead photo that comes back is not the one the live folder deck expects next, the deck drops it but leaves the picture marked ready, and the expected photo may never be read again. The show can then stall or skip. The deck should recover and go on with the right photo.

Today `Take` waits on `playback.Ahead()` and uses `m_readAhead` only when its path equals `*m_upcoming`. If the paths differ, or there is no upcoming photo, it simply resets `m_readAhead`. Two things go wrong. The picture that was read stays in its ready state, so later code may treat stale pixels as ready. And the worker has probably already taken `*m_upcoming` from the folder. Nothing asks for it again, so the loop below can wait on a photo that no one is reading.

I'll always move the read-ahead out and reset it. On a match I keep the existing `Accept` path. On a mismatch I call `ForgetReady` on the picture if there is one. After that, if `m_upcoming` is still set, I call `m_folder.Ask(*m_upcoming)` again. That should cost nothing if the photo is already queued, but this needs checking in the folder code. I do this rather than clearing `m_upcoming`, which would skip the photo. If `Accept` fails, `m_upcoming` is already reset, so no re-ask happens there. A test should feed a read-ahead for the wrong path and check two things: the expected photo is still shown next, and the stale picture is no longer reported as ready.